The test sources no longer match the project's formatting rules. Many lines run past the column limit and would be rewrapped by the formatter, so every later edit picks up unrelated whitespace noise. Bring the job tests, and the colour preset, preference and shared record-file test helpers, into the formatter's layout without changing what any test checks. In the job tests, give the per-order ticket helper a name that says what it holds: the values written into a job ticket's fields. Also cover a very large plain quantity in the quantity-text test, so it is checked to print as full digits.

The job tests build tickets from a small struct, TicketSpec, which carries the order number, case count, quantity, optional PQuantity, width, height and location. Ticket() turns it into a record body, and PutOrder() writes that ticket plus a PDF named after the order. Every test that needs a particular ticket makes one of these, changes a field or two, and passes it to PutOrder. The name "spec" suggests a specification or a test-case description, but the struct is simply the set of field values that end up as elements in the ticket. I am renaming it TicketFields, and naming the locals that hold one "fields" instead of "spec", so Ticket(fields) and fields.quantity read as what they are.

Most of the work is layout. Many lines in these tests are longer than the formatter allows: the case table in QuantityAndCasesTexts and the length table, long EXPECT lines with streamed messages, the AfterWorkList concatenation in Ticket(), PutOrder's signature, and RecordingSink::Begin written on one line. I am letting the formatter decide the wrapping rather than inventing my own. That means aligned multi-column case tables where it packs entries, continuation lines indented under the call, and "<<" messages moved onto their own line. Hand-wrapping would drift from what the formatter produces and would be undone on the next run.

The same applies to the other test files that use the shared helpers. The colour preset test's Elements list, the expected Names list and the added-names list; the preference test's folder table, WriteValidPreference and the folder lookups; and Q(), Record() and the KoreanTempDir constructor in the helper header all need rewrapping. None of these changes a value, a key, an order or an expected string; they only move tokens between lines. I need to check that no string literal is split or joined, because expected Korean texts such as the status line with its two spaces after the comma must stay byte for byte.

One row worth its own attention is in SlotsOnTheGrid: the "below 1 mm: no grid" comment sits after an entry, and once the formatter packs two entries per line it must stay attached to the {92, 0.99, 90, 50, 0} case, not drift onto a neighbour. In the cases table of MoveToLocationStaysInsideTheJobFolder the backslash-heavy Location strings have to keep their escaping exactly, since they test how the move handles "..", drive letters and server paths.

While the quantity table is open, I want one more row: QuantityText(0, 1e20) should give "100000000000000000000". The existing rows cover fractional, whole, zero, negative PQuantity and the "1200(1000R)" form, but nothing large enough that a default double-to-string conversion would probably switch to exponent notation. A ticket's Quantity is free text parsed as a number, so an absurd value is possible, and the list should show all its digits rather than something like "1e+20". Whether QuantityText already does this still needs a look when I run the test; if it fails, the formatting of large values is the thing to fix, not the expectation.

What the tests should pin down afterwards is unchanged except for that row: the same tickets, the same summaries ("명함 [2 항목, 3 건, 8 자리]"), the same move outcomes, and the same colour and preference results. Running the whole suite after reformatting is the check that nothing but whitespace and the struct's name moved, and rerunning the formatter over these files should then leave them untouched.